The fuzz harness has more ceremony than it needs. The fake fetcher fills in its result one field at a time, and a separate helper exists only to read a seed file into a string for a single call site. I want the harness shorter and easier to scan, with the fetcher's responses and the loaded seeds staying exactly as they are now.

Today PageFetcher::GetSync declares an HttpResult, sets httpStatus to 200, body, finalUrl and contentType one by one, and returns it. ReadAll opens a file in binary mode, streams its rdbuf into an ostringstream and returns the text. It is used only where main walks a directory_iterator and builds seeds. Both can be collapsed. GetSync can return a braced initializer of 0, 200, body, url and contentType. That depends on HttpResult being an aggregate whose members are declared in that order, with a leading member (probably an error code) before httpStatus. I still need to check the struct declaration. A mismatch could compile silently and swap fields, for example if the body and URL members are both strings. The leading 0 should equal the default-initialised default the current code leaves in place.

For the seeds, I can construct the string directly from istreambuf_iterator over a temporary ifstream's rdbuf, with an empty end iterator. The temporary stream lives until the end of the full expression, so the buffer stays valid while it is read. A file that fails to open probably still yields an empty seed, as it does now. With ReadAll gone, sstream is no longer needed and iterator is. The remaining includes in the file still need a look. A test run should confirm that the seeds loaded from a directory are byte-identical, including binary content. It should also confirm that the fetcher still reports status 200, the requested URL and the page's content type.